Today the test helpers rebuild the conversion by hand. They read the header, attach the output and write the vector file themselves, and each helper assembles the state in its own way, so the tests can drift from what the tool actually does. The tests should convert a table through the same single path the tool uses. They should also be able to report the full outcome, not only a refusal, and set the output buffer size.

Right now convertText in this header builds a Workspace and a CharSource by hand. It calls readHeader and returns early on a refusal. Otherwise it attaches the output to a string, calls writeVectorFile and closes the output. Its result, a struct named Conversion, carries only a Refusal and the output. The fuzz harness and the output-buffer test each repeat the same sequence with their own state. Any failure to close the output is dropped, asserted, or tracked separately through writeFailed. Since the conversion logic now lives in one place in vecfile/vector_writer.h, I want every test to go through it. convertText will build a Converter with both buffer sizes, open the table in memory on converter->source, attach result.output to converter->output, and store what convertTable returns.

The old name Conversion now belongs to the library's result, which carries an outcome and a refusal. So the helper's struct becomes Converted, holding a Conversion plus the output. Output stays empty unless the table was converted. Adding an outputBuffer parameter with VectorFile::kDefaultBufferSize as the default lets the buffer-edge test drop its hand-built setup. Callers then check conversion.outcome against ConversionOutcome::Converted or Refused instead of testing the refusal. Tests should pin down byte-identical output for every layout, for either line ending and for odd buffer sizes. They should also check that a table with too many columns is refused.